The fake console's case file carries its own copy of the std::filebuf-backed platform: construction, destruction, stream access, and the open and close error handling. This duplicates the shared filebuf file code, so the two can drift apart. The fake should reuse the shared behaviour and keep only what is specific to the test.

Right now this test support file defines CaseFile::Platform as a struct that wraps std::filebuf. It also writes out the constructor, a destructor that closes, contents(), and close() itself. Both open and close reset errno and, on failure, return errno or EIO when errno is zero. That is the same logic the real console file code needs, so I will include console/files_filebuf.h in place of console/files.h and <fstream>, and let the shared Platform do the work.

The only behaviour this file adds is the spend_one() call inside open. So CaseFile::open keeps its close() and spend_one() steps and then returns platform_->open(name). I still need to check that the shared header defines the constructor, destructor, contents() and close(). Without them this translation unit will not link. I also need to check that its open truncates with std::ios::out | std::ios::trunc and maps errors to errno-or-EIO the same way. Tests should pin that opening a name that cannot be opened returns a nonzero error, that reopening truncates, and that close on a file that was never opened returns 0.